When the map view is resized after a fit, for example when the window grows, the map jumps back to the fitted framing. The user's pan position is lost. A resize should keep what the user is looking at in place. The explicit Fit Map action should still reset and frame the whole map.

MapNavigator::fit always calls scene->centerScene() first. It then zooms so the whole bounding box shows despite the library sizing by the shorter side. The resize path in MapGlWidget::paintEvent reuses fit once the widget has been fitted and its size no longer matches fittedSize. So every resize recentres the camera and throws away any pan the user made. The recentring is only right for the explicit fit. I'll give fit a reset parameter and call centerScene only when it is true. The Fit Map action still resets, and paintEvent passes false so it only refits the zoom around the current centre after updating the viewport. Callers of fit are probably not limited to paintEvent and the action, so each one still needs a look and an explicit argument.

An empty graph still returns early after the optional centring, as it did before the change. The existing test checks that the zoom factor stays the same after a refit. That is no longer what I want to guarantee. The test should instead check that, after Fit Map, every node projects inside the view rect and the major node's projected centre sits within one pixel (Manhattan length) of where it was.